Progress for long work is too strict in some places and too blunt in others. A download shown under a progress makes commands such as opening a file handed over by a second start wait for it, although it holds no document. When work is given up while its thread is inside a library call that cannot be stopped, the work still cannot end until that call returns. Tests that hold work at a named part cannot tell whether the work has actually got there. Drawing no longer steps its own progress, so the old stepping support should go.

Today every `Run` counts towards `RunsUnderWay`, so `IsAnyRunning` and `WhenNoneRuns` treat all work alike. Commands that only wait so that a document is not taken from under the work also wait for a download, which touches no document. I want the work to be able to say, before `Run`, that it leaves commands free. The state then gets a flag that `Run` reads once, so the count goes up and down only for work that holds commands. I cannot infer from the kind of work whether it holds commands, so the caller declares it. The header comment on `IsAnyRunning` has to say that such work is not counted.

`TWorkThread` keeps a plain `TWorkProgress&` and a shared atomic finished flag. Waiting is tied to the work's lifetime, and a body that lingers in a library's own work keeps the whole work from ending. A thread cannot be stopped from outside, and detaching it outright would let the body touch a work that no longer exists. So I put what the thread and the work share into one shared block (`TShared`), behind a `shared_ptr`. That block can outlive the work, so the reference goes.

`LetGo` stops the waiting, and once the body has returned it joins the thread and runs a release on the GUI thread to free what the body used. From then on the body may touch only what release keeps, and it learns this under a lock of its own. The constructor moves out of line because `TShared` is incomplete in the header. Two edge cases need a look: a body that has already finished when `LetGo` is called, and the destructor after `LetGo`.

`Step` and `TakeSessionEnd` served drawing that stepped its own progress. That drawing now runs in slices, so I remove both, along with `steppingDisabler`. The session's end is now taken inside `Run` itself, with input disabled. For tests, `HasWorkReachedHold` reports a flag that `IsHeld` sets, and that flag starts again from false when `HoldWorkAt` names a part anew. The test should pin down that work at another part has not reached the hold, that work standing at the held part has, and that naming the part again clears it. A further test should check that a file handed over during an export is read only after the export ends.